A request head with a single field name or value longer than 65,533 bytes should be refused with 431, as an oversized head is. Today such a head can leave the connection with neither an answer nor a close. The fuzz target must accept this new, legitimate "too large" outcome without losing its check.

The fuzz target runs parseRequestHead with the default ServerLimits. Whenever the result is HeadParse::TooLarge, it asserts that the input is longer than maxHeadBytes, which is 72 * 1024. Once the parser also reports TooLarge for a field over 65,533 bytes, that assertion is wrong. An input between the field bound and the head limit that holds one long field is now rightly called too large, and the fuzzer would flag it as a failure.

I relax the condition to "size > maxHeadBytes or size > 65,533". A field longer than 65,533 bytes cannot fit in a shorter input, so this is a true necessary condition. It keeps the check strict for short inputs. I could measure the longest field inside the harness, but that would repeat the parser's own work. I keep the bound as a local constant because the server's constant is probably private to its own file. That copy must match the server's value, and a comment should say so. I still need to check that the small-limit comparison further on never meets inputs near the field bound. A test should pin that a 65,534-byte value gives TooLarge and a 65,533-byte value does not.